Input-method (IME) composition does not work in the rich edit. It never tells the window where its caret is, so the composition window appears in the wrong place, and committed text is not inserted. CJK users need to type into it the way they can into a plain edit. Committed text should obey the same rules as typing: the text limit, read-only and disabled state, and line breaks only when the edit takes returns.

Today RichEdit only gets text one code point at a time through on_char/type_char. It has no way to accept a committed UTF-8 string, and it never reports a caret rectangle. Control now carries virtual hooks for committed text and for the caret spot, and the paint manager calls tell_text_caret after input. So the rich edit has to override both hooks. Handling commits by looping type_char per code point would be wasteful, and it would notify once per character. Instead I'll add insert_text. It returns false when the edit is read-only or disabled. It cuts the text at the first CR or LF unless the edit is multiline and wants returns. It then does a single replace_selection and a single "textchanged" notification. It returns false if the range comes back empty, which probably happens when the text limit blocks it.

For the caret, caret_rect gives rich_edit_caret_rect for the text area and returns an empty rect without a manager. text_caret returns nullopt when the edit is read-only, disabled or has no manager. The test should check three things. First, that the window's text_caret equals rich->caret_rect() after focus and after a commit. Second, that committing "第一\r第二" into a return-taking rich edit keeps the break. Third, that the caret then sits on a lower line.